Searches in zembix-cli behave differently depending on whether --gears is given. With owned gears, the search runs a separate path that skips the usual per-set listener. An interrupt lists nothing, and the report and per-set hooks probably never see the sets. Separately, with --best in deviation order, every accepted set is held in memory until the end and only then cut to K, so large searches grow without bound. Both paths should behave the same, keeping only the best K. JSON output should also not pay for table cells it never prints.

Today `SetListing::Take` asks the appraiser for an optional `FoundSet` and drops the set if there is none. In deviation order it pushes every set into `m_held`. `Finish` stable-sorts by `InDeviationOrder` and then resizes to `*m_best`, so memory follows the whole result count, not K. With `--gears`, the command calls `RunOwnedSearch`. That runs the toolkit's `FindSetsInSearchOrder` over a `RatioIndex` of the owned gears and bypasses `CommandListener` entirely. On cancellation it returns before any set reaches the listing.

I want a single path. The worker search runs over the span from `gears.Lowest()` to `gears.Highest()` and the listing drops sets the inventory does not `Permits`. That gives the same sets in the same order as a search over the owned counts alone, and the listener, report rows and `afterEachSet` all work for owned gears too. I'll take the owned inventory as a nullable pointer, null meaning every count in the range is allowed. Appraisal splits into `Mountable` (the clearance, yielding a mounting) and `IsExact`, so the listing can build `FoundSet{set, exact, mount}` itself. `FoundSet` now needs all three fields, and the printer tests must spell them out. With `--best`, sets go straight into a bounded `BestSets` via `Offer`, keyed on `ComputeRowValues(set).deviation`, and `Finish` takes `InOrder()` from it. The stable sort remains only for the unbounded case.

The main edge case is ties. Equal deviations must keep the search's order, exactly as the stable sort did, so a test should check that the best K match the first K of a full stable sort, including ties at the cutoff. `ResultPrinter` also gains a `NeedsCells` hook, defaulting to true; the JSON printer returns false so `Print` skips `FormatRowCells`. The row number must still advance either way.